The column statistics computed at the start of AdaptivePCA::fit (the mean, the sums of squared differences and the largest differences) are not bit-identical to those computed on a column-major copy of the training matrix, so fitted means and everything derived from them can differ in the last bits from the reference. The training matrix is also read three times before any product. Fitting should give the statistics that a column-major copy would give, identical whatever the thread count. It should keep the overflow fallback, keep constant columns centring to exactly zero, and still reject non-finite differences.

Today `fit` calls `column_means`, which makes two calls to `column_means_of`, and then calls `centred_columns`. Each of these goes through `each_column_block`, which splits the columns into blocks of 64 and runs every block in parallel. A block walks down every row and adds each column's value into a running scalar. That makes the result independent of the thread count, but every sum is a strict left-to-right accumulation. Each of the three calls reads X once, so X is read three times before any product.

The trouble is the order of summation. A reference that copies X into a column-major matrix and sums each column with Eigen gets a different result. Eigen's reductions over a contiguous column use packets and unrolled partial sums, so they round differently from a sequential loop. How they split the work also depends on where the column starts relative to the packet alignment. So our mean, squares and largest values can differ in the last bits from what a column-major copy produces, and that flows into the centred products and the components. The eigen solver elsewhere is being brought in line with what dsyevr would form, and this part has the same goal: the same bits as the reference.

I could keep the row walk and try to imitate Eigen's accumulation order by hand. That is brittle and ties us to Eigen internals. Instead I gather each block of columns into a per-thread column-major buffer and let Eigen do the sums, so the arithmetic is Eigen's own. Alignment is the subtle part. In a column-major copy, column j starts at offset j·n, so its parity is (first·n) mod 2 when the block starts at column `first`. I shift the map of the buffer by that parity, and the buffer gets one spare element to allow for it. With blocks of 8 columns and n an integer, every column in the block keeps the parity it would have in the copy. I use 8 columns rather than 64 so that a per-thread buffer of n·8 doubles stays small. The buffers are indexed by `omp_get_thread_num`, and I pin `num_threads` to the count I allocated for.

The gathered buffer also lets me do everything in one read of X. I take the two-pass mean per column, where the second pass adds the mean of what the first left over, so a constant column still centres to exactly zero. Then I subtract the means in place and take `squaredNorm`, `cwiseAbs().maxCoeff()` and `allFinite` from the same buffer. `mean_of` keeps the overflow fallback: if the plain sum is not finite, it sums values scaled by 2^-64 and scales the mean back up. The finite flag is now per block, not per column, which is enough for the all-of check. With a non-finite difference, `maxCoeff` may give a different `largest` than the old rule of keeping the non-finite value. That matters little, because `fit` throws when `finite` is false, though I should confirm nothing reads `largest` before that check. An empty matrix would divide by zero in `mean_of`; it probably fails earlier in `fit`, but that needs a look.

In `fit`, the two calls collapse into one. The mean is moved out of the returned statistics into `new_mean`, and `columns` stops being const so the move works. I include `<utility>` for `std::move`.

Tests should check that the mean, squares and largest values match, bit for bit, Eigen's computation on an explicit column-major copy. They should use an odd n and a column count that is not a multiple of 8, so that both alignment parities and a partial block come up. They should also check that the results are identical across thread counts, that a constant column centres to exactly zero, that a column near the double maximum yields a finite mean through the shifted path, and that a non-finite entry still raises `invalid_argument`.